On Windows, embedding a source file maps the whole file into memory as soon as it is read. A 32-bit build therefore cannot embed any file larger than its free address space. It fails with "not enough memory to read source" even though the bytes only need to be streamed into the output. I want such large files to embed successfully in 32-bit processes, without copying them into memory. Reading the whole content at once should still work for callers that actually need it, and the POSIX behaviour should stay unchanged.

Today the Windows `ReadWholeFile` creates a file mapping and then immediately calls `MapViewOfFile` for the entire file, storing the view in `data_`. When that view cannot be made, it fails with "not enough memory to read source" or "cannot read source". `PendingFile::WriteBlock` then hands `block.data_` and `block.size_` to `Write` in a single call. The whole-file view is the real limit. A file bigger than the contiguous free address space of a 32-bit process can never be mapped at once, even though writing it out needs only a small piece at a time.

My plan is to keep the mapping object but drop the eager view. `FileBlock::Data()` becomes an out-of-line function that makes the whole view on first request and caches it, which is why `data_` becomes mutable. It returns null when the view cannot be made, and the header comment says so. `WriteBlock` instead walks `mapping_` through bounded views of `1u << 26` bytes. That size is a multiple of the 64 KiB allocation granularity, so every offset stays legal. Each view is unmapped right after its `Write`. The high offset dword is always 0 because sizes are `uint32_t`. An empty file skips the loop and succeeds. A final partial window is clipped to the remaining length. The POSIX `Data()` simply returns `data_`.

Several things still need a look. Every caller of `Data()` must now cope with null. `Release()` has to unmap only when a view exists. I also need to check whether `WriteBlock` can ever receive an `Allocated` block, which has no mapping to view. The window error message no longer names the path, which may be worth fixing. A test should embed a file whose size is not a multiple of the window, plus an empty file, and check that the output matches byte for byte. Ideally a 32-bit run should also embed a file larger than its free address space.